Customer search in the customer tree only matches a customer when the typed text appears in its code, name, address, phone or mobile. Operators often type the pinyin initials of a name, for example BXG for 不锈钢厂, and get nothing back. When no column matches, search should fall back to the first customer whose name's initials contain the text.

Renaming and deleting customers should also follow a single set of rules: the same name trimming and length cut, and the same refusals for sub-customers or working lines. Those rules should be shared by every screen that edits customers.

Today `CustomerTree::search` builds a LIKE pattern from the trimmed text and looks at the code, name, address, phone and mobile columns, and nothing else. `rename` trims the name, cuts it to `kMaxNameLength`, and in one transaction updates `cust` and then `cust_sp`, with a fault point between the two updates. `remove` refuses with one message when `cust` has a row whose `FatherId` is the psid and with another when `cust_sp` has rows for it; otherwise it deletes. These rules live only inside the tree. The customer export also reads `cust` with its own query, so the places that touch customers can drift apart.

I am moving the customer rules into a `Customers` class in masterdata, next to `Products`. The old column search becomes a private `searchColumns`, and `search` becomes "columns first, then `Customers::firstByInitials` on the trimmed text." I keep the column lookup first so that existing results do not change, and initials only answer when nothing else does. `rename` and `remove` delegate to `Customers`. The tree keeps its quick refusal of an empty trimmed name, with no message, so behaviour at this boundary stays as it is. `kMaxNameLength` now points at `Customers::kMaxNameLength` so there is one limit. The header comments need updating, including the BXG example.

Tests should check the following. A column match still wins over an initials match. Initials find a customer only when no column matches. An empty or whitespace-only name is refused silently. A rename still updates both `cust` and `cust_sp` atomically; the existing "rename:between" fault test should still roll back, provided `Customers::rename` keeps that fault point, which needs a check. Both delete refusals keep their messages.